Several test files each define their own private polling helper that waits until a condition holds or a time bound passes. The copies differ in poll interval and signature. Tests should share one waiting helper so behaviour is consistent and fixes land in one place.

This udev hotplug test defines a local Eventually that polls a predicate every 2ms for up to 10s and returns false on timeout. Another test does the same, and a third uses a 5ms interval with an optional bound that defaults to kGenerous (10s). These near-duplicates drift apart, so I'm moving the helper into the test support directory next to device_bed.h. Each file includes support/eventually.h and pulls in testing::Eventually with a using-declaration. That keeps every existing call site as it is, with no testing:: prefix needed.

The shared version has to accept an optional bound, because the emulator-based file probably passes one at some call sites. It should default to a generous bound so the single-argument calls in this file still compile. The 2ms versus 5ms interval difference shouldn't matter to any test. After the move, the std::function and thread includes here may be unused and need a check. No new test is required. The existing hotplug tests should still pass, and they exercise the helper's success path and its false-on-timeout path.